Shuffling a large play list is slower and heavier on memory than it needs to be. For every drawn position it copies that entry's path bytes into a fresh store, so the bytes get copied a second time. The shuffle should give the same random order and the same result while doing much less copying, because it runs over lists of hundreds of thousands of entries.

Today shuffleDeal draws each position through the OrderStatisticTree, removes it, and calls appendBytes with the source's bytes for that entry. To fit them, it first reserves a second store of source.byteSize(). That means a full second buffer plus one byte copy per entry, and then the source is cleared anyway. Only the order of the entries changes, so the bytes never need to move. PathStore keeps spans over a single byte buffer. The permutation can be recorded in a vector of qsizetype, the source moved into the result, and the spans rearranged through a new reorder method. I draw the full permutation first with the same pick and draw calls in the same sequence, so a given random source still yields the same order as before.

Moving from source and then clearing it leaves the source empty, as before. One edge case is n of zero, where the vector is empty and reorder does nothing. Another is any unused bytes from earlier removals: they stay in the moved buffer, which is probably acceptable. A test should pin down that a seeded draw gives the same sequence of paths as the old copying path, and that the source ends up empty.